The default field layout copied from the cheque design lets some fields run past the form's right edge: the payee fields and the amount. Anything printed there would fall off the form. Every default field should end at or before the right edge of the 220 mm form.

DesignFieldFormats turns each field's design geometry from twips into millimetres. It scales left, top, width and height by mmPerTwip, and it takes the width as it is. For some fields, left plus width goes past the 220 mm form, so the stored W reaches beyond the edge. Control 12 is one of them: it starts near 10200 twips and is 2055 twips wide. I want to keep the design positions and only clamp the width, so W becomes the smaller of the scaled width and the form width minus X. Moving X would shift fields away from where the design places them, and shrinking everything would change the layout.

The form width needs to live next to kDesignFormHeightMm, so I define it there as 220 mm. The existing test on control 12 has to expect W equal to 220 minus X. A new check should go through every field with Ctl of 2 or more and confirm that X plus W never goes past 220.